Encoding a position currently puts several large scratch arrays on the stack for every call, so it can overflow the small stacks of worker threads or foreign-language callers. Callers need to be able to supply that scratch memory themselves, or rely on a per-thread default. They also need one call that encodes many boards into a flat float buffer and reports a missing argument with an error code instead of crashing. The encoded bits must stay exactly the same.

Right now each stage keeps its temporaries as locals. `encode_cross_piece_fiber` zero-initialises 4096 `FiberSums`, which are four doubles each. `encode_pawn_fiber` has a 4096-double accumulator. `encode_diagonal_deviation` holds 4096 `DiagonalTerm`s. Together that is well over a hundred kilobytes per call. Allocating on the heap per call would break the "no heap allocation" promise in the header. Hiding `thread_local` arrays inside each stage would work, but it couples the stages to threading and takes away the caller's control. So I am adding a caller-owned, 64-byte-aligned workspace of 256 KiB and threading it through the stages as raw pointers. The existing two-argument overload keeps working by using a workspace that belongs to the calling thread. I still need to check that `DiagonalTerm`'s size, plus the other regions, fits in 256 KiB. Because the stages run one after another, they can probably reuse the same bytes.

The fiber accumulator is no longer zero-initialised, so it needs an explicit `memset`. The pawn accumulator was already only touched on started lines. `channel_slice` has to take a `float*` so that the batch path can write straight into `out + k * ENCODING_DIM`. The batch call returns -1 for null arguments, but only when n is nonzero. Tests should pin that the single, overload and batch outputs are bit-identical, that a workspace left full of garbage gives the same bits, that the null and zero-n handling works, and that encoding succeeds on a small-stack thread.